The pole and zero lists beside the z-plane read a global node list and post selection and change notices in a packed message that the main design widget decodes and relays. The lists can't be bound to a particular design, and every edit takes a detour through that widget. I want each list to work on the design it is given: read its nodes, send edits to it, and refresh itself when the design reports a change or is replaced. Selection should reach the parent as a plain line index. The delete highlight must not survive lines moving.

Today HdrListCtrl holds a DesignEditor for edits. It reads gNodeList directly in UpdateFromNodeList and in OnEndListLabelEdit, and it refreshes only when ZPlaneDesign::OnNodeUpdate calls it. A left press on a line emits nodeUpdate with a NodeUpdateMsg whose bits combine ListBitOfType(mType) and kUpdateSelect. ZPlaneDesign then unpacks the flags to decide who redraws. That makes the list depend on the global, on the message struct and on the parent's dispatch logic, so one list can't be pointed at a given design.

The project now has a DesignDocument that owns the nodes, takes Remove, Change and TogglePair, and emits nodeChanged, nodeDragged and designReplaced. TargetView and ZPlaneDesign are moving to it at the same time. So I give HdrListCtrl a DesignDocument& instead of the editor. Reads go through mDocument.Nodes() and edits go to mDocument. The label-edit undo text becomes "Edit " plus NodeTypeName(mType), since DesignEditor::TypeName goes away with the editor. I drop the DesignEditor, NodeUpdateMsg and ZPlaneDesign includes; the header pulls in the document and the new ClrCStatic location.

I could keep a pass-through where ZPlaneDesign hears the document and calls each list. That would keep the flag decoding in one place, which is the coupling I want gone. Instead the list connects itself in its constructor. nodeChanged goes to OnNodeChanged(type, index, edit), and designReplaced goes to OnDesignReplaced. The list then reacts to exactly the document it was built with.

The highlight rule needs care. The highlight marks the line a key press deletes, and it is kept by line index. If any add or remove happens, an index may now point at a different node. So OnNodeChanged calls UnHighlight whenever edit is not NodeEdit::Changed, whatever the type. It rebuilds only when type equals mType. A plain Changed edit keeps the highlight, because lines don't move. A replaced design always clears the highlight and rebuilds. I don't hook nodeDragged: during a live drag the old path refreshed the graph and returned early, and the lists can catch up on the final change. DeleteHighlighted already unhighlights before Remove, so the index it passes is taken first.

Selection becomes nodeSelected(int index), the line under the press. ZPlaneDesign knows which list sent it and calls Select on that list. For a press on the plane, TargetView emits nodeSelected(type, index). ZPlaneDesign then calls UpdateFromNodeList on the chosen list before selecting, because the press may have swapped a pair to its other member. So UpdateFromNodeList stays public. The rewrite-in-place behaviour stays, so a closing label editor keeps its line. ZPlaneDesign's OnNodeUpdate dispatch and its old forwarding connections to the lists must go, and I should check that nothing else still connects to the old nodeUpdate signal.

A test should build a list on a document and check a few things. Remove and Add on its own type change the line count. An add or remove of the other type leaves the lines alone but still clears the highlight. A Changed edit keeps the highlight on its index, and designReplaced rebuilds and clears the highlight. A left press on line n emits nodeSelected(n). A glyph click toggles the pair in the document. A committed label edit reaches Change with the old conjugate flag kept.